Every view of the figure, classic and waves, is hard-coded in many places. The controls header holds the view list beside the controls. The figure document, the sweep's plan, the sweep rig and the web page switches each branch on Classic or Waves by name. Adding a third view would mean hunting down every branch. I want the views, and what each one takes, described once in a table that all of these read. Then a new view is one entry, and the web page learns the views from the same source.

Today the controls header defines the View enum together with its helpers. The ViewNames table pairs each view with its name only. TracesWaves is a switch over the two views, and ViewName, FirstViewTracingWaves and ParseView walk that table. Consumers then decide their own behaviour by view. FigureJson switches on Classic and Waves. The sweep's Plan carries a classic bool and a waves bool. SweepRig::DrawWaves forces View::Waves onto whatever it is given. InWaveView loops to find the view's place. ControlsOf uses TracesWaves to gate both the perfect lens and the flash, although those are two separate properties.

I am moving the whole view vocabulary into a header of its own and having the controls header include it, so current includers still compile. The table's rows become traits: name, tracesWaves, takesLensShape, movingCrests and hasLedger. The predicates and a place lookup read from those rows. I could leave everything in the controls header and just add more switch cases. I am not doing that, because code that only needs a view's traits would still pull in the controls, and every new view would still touch every switch.

The consumers then follow the traits. The figure document omits the view only for the start view, ViewNames[0], so classic documents keep their old form. The sweep holds a list of views and refuses any view it has no checks for. DrawTraced fails with a sentence when a traced view yields no trace. ControlsOf now gates perfectLens on TakesLensShape and the flash on HasMovingCrests. Tests should pin these down: a classic document names no view; ParseView and ViewName round-trip every row; InWaveView lands on the first tracing view's place; a classic view never keeps perfectLens.